The recording toggle reaches straight into the audio engine. It installs its own callbacks on the audio object, and it needs the window to hand it a note-showing function and to place its button. Because of this, it cannot share capture notices with anything else. It also stays out of date when the device is stopped or switched. It should instead follow the app's sound session, show its notes in the tool bar's notes line, and take its place in the tool bar by itself.

Right now RecordingToggle holds a TAudio pointer. It takes over OnCaptureStopped, OnCaptureContinued and OnCaptureGap with lambdas, so any other listener would overwrite them or be overwritten. It also relies on a public ShowNote std::function that the window has to fill in. The button is created on a plain QWidget tool bar, and sizing it is left to someone else. The toggle gets no word when the device is stopped or switched, even though the file ends then, and Sync has to catch that.

I'll pass in a SoundSession and a ToolBar in place of those. The toggle connects to the session's captureStopped, captureContinued and captureGap signals, and to switched, where it calls Sync. It takes the NotesLine from toolBar->Notes() and adds its own button through toolBar->Add together with its Width. That lets ShowNote and the functional include go. Since Tell no longer goes through ShowNote, it needs a look to make sure it writes to notes_. Two small helpers, Recorder() and LastError(), hide the path through sound_->Audio(). The callers that construct the toggle must change too. A test should pin down that a switch from the session finishes the file, that gap and continue signals reach the notes line, and that the button ends up in the tool bar.